Several C++ sources in the kavrol code no longer match what the project's formatter produces. Quoted includes are out of alphabetical order, and some short function signatures are wrapped across two lines even though they fit within the column limit. Other spots show the same drift: trailing comments are misaligned and short case labels are split. As a result, anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their real changes. I want these files brought in line with the formatter output, with no change in behaviour, so later diffs stay clean and reviewable.

The order events source builds each `PosEvent` through `orderEvent`, passing a wire name such as "course.scheduled" or "order.line_qty_changed", the aggregate id and the payload. None of that needs to change. What is off is the layout. Its includes list "events/wire_schema.hpp" after the "kavrol/..." headers, which is not alphabetical. Several factory signatures are split after the payload parameter even though the whole signature fits on one line: `courseScheduledEvent`, `serverSharesSetEvent`, `orderDiscountedEvent`, `lineNoteChangedEvent`, `lineTakeawaySetEvent`, `lineQtyChangedEvent` and `customLineAddedEvent`. The parameter list of `moveLinesToNewOrderEvents` also breaks at a spot the formatter would not pick.

The cause is probably that these lines were written by hand, or formatted under older settings, and the tree was never reformatted as a whole. I want to fix this by running the project's own formatter over the affected files rather than editing them by hand. Hand edits would only drift again. The formatter output is the thing every later change is compared against, so matching it exactly is the whole goal.

The formatter keeps the file's own header first and sorts the remaining quoted includes by plain string order. That is why "events/wire_schema.hpp" moves ahead of "kavrol/money/money.hpp". In the same way, "boundary/json_read.hpp" rises to the top of the random-terminal test's includes, and "orders/action_clock.hpp" drops below the "kavrol/..." lines in the course actions source.

I should check that no header depends on being included after another. A reorder could then break the build, and that would be a real bug hidden behind a whitespace change. These headers should each be self-contained. Still, a full build after reformatting is the real check.

Wrapping follows the column limit, not taste. Signatures that fit are joined onto one line. `lineCourseChangedEvent` in the header stays wrapped because its longer payload type pushes it past the limit, so a hand edit that joined it would be wrong. The same pass also reaches related files. It aligns trailing comments in the payload structs, such as `OrderCreatedPayload`, `OrderDiscountedPayload` and `RefundIssuedPayload`. It puts short `case N: return ...;` labels on one line in the test terminal's switch. It splits the overlong `between` helper and re-indents a lambda body. It wraps an `orderFiredEvent` call in `sendToKitchen`. It also reorders includes in the boundary API source. The header declarations must stay in step with the definitions here, and they do, since the formatter handles both the same way.

There is no behaviour to test directly. The useful guarantees are that the project still builds and that the existing suites, including the randomized terminal cases, still pass. Event names, ids and payload contents must come out identical. A formatter check in CI, where running the formatter over the tree produces no changes, would keep the drift from coming back. I will leave that to a separate decision rather than assume one exists.